When a socket pack's worker thread is slow to acknowledge a stop, the owner logs "Thread Destroy Fail" and carries on. Stop then closes the sockets and destroy frees the pack while that thread may still be using them. A late acknowledgement can also be mistaken for the next start's, and a second stop posts to thread ids the system may have reused. A TCP client whose connection ends can leave its closed descriptor number visible to a concurrent send. A pack whose workers outlive the stop should stay allocated, reported as a leak, and never be freed under a running thread.

Today `start_one` calls `thread_create` and waits on the thread's flag with `get_semaphore`. `xsp_stop_threads` posts `XSP_STOP_RECEIVER + i` through `thread_destroy` and waits up to 1000 on the same flag. In both places a lapsed wait writes a debug string, clears the flag and goes on. Nothing records that the thread may still be running. The thread ids and `thread_count` are also kept after the stop, so a second stop posts again to ids the system may already have handed to other threads. The receiver's comment says the end acknowledgement is the last touch of the pack and the owner may free it once it sees it. That only holds if the owner actually saw it. When the wait lapsed, it did not.

No fixed timeout closes this gap, because any wait can lapse. I want a count of the workers that may still reach the pack. The owner adds to it before creating each worker, since the worker may start arbitrarily late. The worker subtracts from it as its very last touch. The owner frees nothing while the count is above 0. The serial and capture packs have the same handshake, so the logic goes into a shared header, `xworker.h`, built on the utilbox functions taken from `p->ops`, rather than being patched here alone. `x_worker_start` clears the flag before creating the thread. That is valid only because the caller has made sure no earlier worker remains, so a stale acknowledgement can no longer pass for a new one. A thread that could not be made, whose id stays 0, is not counted.

Stop becomes three steps. If the pack is not already abandoned, it posts the stop messages. Then it waits up to `X_WORKER_GRACE_MS` for the count to reach 0. Only when the count is 0 does it forget `thread_count` and the ids. If workers outlive the grace period, `abandoned` is set. A later stop then posts nothing and only checks again with a wait of 0. `xsp_reachable` exposes the count to the rest of the pack. `p_stop` returns -1 without disconnecting while a worker can still be reached, because that worker may hold the lock inside a callback. `p_destroy` stops first and refuses to free anything if a worker remains. `p_start` refuses a pack that is still started. These changes live alongside, in the pack's main file.

The edge case I have to catch is every exit path of a worker. `xsp_acceptor` returns early when the socket is not a server. Without a leave on that path, the count would never drop and the pack would leak on every start. In the receiver, `thread_exit` and `set_semaphore` still touch the pack, so the leave must come after both. That means moving the "last touch" comment to the leave call.

The `own_closed` byte covers a related problem. After the receiver closes the own socket, `s->sock` still holds a number the system may reuse, and a send on handle 0 can read it at any moment. I store -1 into `s->sock` atomically at the two places in `client_phase` that close the socket. The disconnect path then only closes when `s->sock >= 0`. The status events use `own_number`, which `p_start` saves from `create`, so they still carry the original handle.

A test should use a worker that ignores the stop. With it, stop and destroy must both return -1, nothing must be freed, and `xsp_reachable` must stay true. Once the worker ends, a later stop must post no message and must clear the ids. A non-server start followed by a stop must leave the count at 0. A client whose connection fails must leave `sock->sock` at -1, and a disconnect afterwards must close nothing.